Several GUI test fixtures (the import window, main window, library window and playback tests) each repeat the same setup: a temporary program folder, a private runtime directory that stands in for XDG_RUNTIME_DIR so each test gets a bus of its own, and restoring that variable afterwards. This copy-paste can drift and is easy to get wrong in new tests. One shared place for this setup is wanted.

Today ImportWindowTest derives from testing::Test and holds its own m_program and m_runtime temporary directories plus m_savedRuntime. SetUp asserts that both directories are valid, saves XDG_RUNTIME_DIR and points it at m_runtime. TearDown resets the master, library and acquisition objects, then puts the saved value back. MasterFrmTest, LibraryWindowTest and MasterPlaybackTest carry the same block almost word for word. I'll move it into a shared base fixture that owns m_program and m_runtime and does the save, redirect and restore. Each fixture then derives from it. The other option is a helper called from each SetUp. That would still leave the members and the restore step copied in every fixture.

Order matters. ImportWindowTest has no SetUp of its own any more, so it inherits the base one. Its TearDown must destroy the window objects first and call the base TearDown last, so the environment is restored after everything that used the bus is gone. Fixtures that write an ini file call the base SetUp first and return early on HasFatalFailure, because an ASSERT in the base only leaves that function. m_files stays local to the import test. The existing tests should keep passing unchanged. That is the check that each test still gets its own program folder and bus.